Municipality lookup during address recognition is too slow. Today the recognizer can only get the full list of a region's municipality names, so matching a piece of address text means scanning every name, possibly for every cut point tried. We want a fast lookup, in the region cache, of the names that equal a given text or end with it, ignoring ASCII letter case. The results should come back as indexes into the municipality list, in ascending order.

RegionCityCache::Load reads the distinct city names into cities_ in table order, sizes rows_ and rowsLoaded_ to match, and stops there. Callers get only Cities(), so any "equals or ends with" test is a linear scan over every name. The recognizer tries many cuts of one address, which makes that scan a real cost. I'll build two hash maps in Load, right after cities_ is filled. byName_ maps each whole name to its indexes. byEnding_ maps every suffix of every name, the whole name included, to its indexes. Keys are upper-cased with text::AsciiUpper so they compare the way the column's collation does.

Find upper-cases the query the same way, looks it up in the right map, and returns a copy of the index list, or an empty one. Indexes are pushed while i increases, so each list is already ascending, and a name repeated in one suffix still counts once per name. Suffix indexing costs memory roughly quadratic in name length, but the names are short. Both maps must be cleared on reload. RegionDatabase, AddressDatabase and AddressStore each need a FindMunicipalities pass-through. Tests should pin down case-folded matches, suffix matches, ascending order, and an empty result for a miss.